The program makes and resets the two emulated instruments for the whole run, but no window lets the user see or use them. The emulator window should open together with the main window. The program should still end only when its last window closes.

Main builds the emulated instruments, the settings store, the platform query, the message-box prompter and frmMain from MainWindowParts, then shows the window and runs the event loop. Nothing puts the instruments on screen, so they sit unused even though they live for the whole program. I want the emulator window to belong to Main like everything else. It depends on the instruments, the handover and the prompter, and it is tied to the main window. So I create an EmulatorWindowSlot from those three before frmMain is built and call attachTo(window) just before window.show().

Declaring the slot before the window keeps it alive for as long as the window, so it outlives anything the window does with it at close. I am leaving MainWindowParts alone, so frmMain does not need to know about the instruments. Main's comment needs rewording to name the emulator window. The program still ends when its last window closes. A check should confirm that the emulator window shows up with the main window and that quitting still waits for every window to close.